The platform layer's MIDI types, such as VirtualMidiBackend and MidiResult, sit loose in Platform, while graphics types are moving out of Gfx into a Platform::Graphics namespace. MIDI should get its own sub-namespace in the same way, so each platform area is grouped clearly. The existing tests, including the MIDI capture tests, must keep building and passing after the move.

Today this MIDI capture test builds its backend as Platform::VirtualMidiBackend and checks each Send against Platform::MidiResult::Ok. Once the MIDI types move into Platform::Midi, those names stop resolving and the test fails to compile. The same reorganisation is happening to graphics, where Gfx::Image, Gfx::LockMode, Gfx::Color and Gfx::Status become Platform::Graphics names. So the fix here is simply to spell out the new qualified names: the backend becomes Platform::Midi::VirtualMidiBackend, and both MidiResult checks use Platform::Midi::MidiResult::Ok. This covers the checks on the sliced SysEx pieces and on the stray 0xF8 clock bytes.

I could add a using-declaration or a namespace alias at the top of the file so the old short names keep working. But the graphics tests write out the full new path, and the point of the move is to make the grouping visible, so I use the full names here as well. The test's behaviour stays exactly the same. It still runs with both limits, 65536 and 520, and uses the same feed modes and assertions. No new test is needed, since compiling and passing as before is the check. Other MIDI users across the project, such as LMidiCommInterface and MidiCommOptions, probably need the same update, and I still need to look them over.